The scan dialog tests read option controls by casting them to one exact widget type, such as a QSpinBox for resolution or a QComboBox for mode, and then reading the value. If an option's control ever becomes a different kind of widget, or is missing, the cast gives null and the test run crashes instead of reporting a failure. Several clicks and setValue calls also use the cast result without checking it. The tests should check what the person actually sees in each control, including units like " dpi", and a missing or different control should give a readable test failure, not a crash.

Today the tests use ControlAs<QComboBox>(name)->currentText() and ControlAs<QSpinBox>(name)->value() directly in QCOMPARE. ControlAs is a qobject_cast of Control(name), so it is null both when no control exists and when the widget is a different class. Resolution, for example, is checked as QSpinBox with value() and suffix() compared separately. If the dialog ever builds that option as a QDoubleSpinBox, or as a list of fixed values, the test dereferences null and the whole test binary dies. The same risk applies to the bare ControlAs<QCheckBox>("read-delay")->click(), the ControlAs<QCheckBox>("enable-test-options")->click() and the setValue on "read-delay-duration".

What the tests really care about is what the user sees, not which Qt class shows it. So I want one small private helper next to ControlAs and Choose that takes an option name and returns the displayed text. For a QComboBox that is currentText(). For any QAbstractSpinBox I use text(), which covers QSpinBox and QDoubleSpinBox alike and includes the prefix and suffix. That folds the old value check and suffix check for resolution into a single comparison against "300 dpi", and later "150 dpi". If neither cast matches, the helper returns a string like "no control for resolution". QCOMPARE then fails and prints that string, which tells me immediately what went wrong.

I considered checking value() across both spin box types. But that means branching on type in every assertion, and it would still miss the unit. Comparing shown text is closer to how a person would judge the dialog, and it keeps each assertion to one line. The comparison for "int-inexact" becomes "6". That relies on that option having no unit suffix; I expect the test backend reports it as a plain integer, but that is worth confirming when the test runs.

The places that act on a control rather than read it still need the concrete type, because click() and setValue() are type-specific. There I keep ControlAs, but put the result in a local variable and QVERIFY it is non-null before using it. QVERIFY returns from the test function on failure, so nothing is dereferenced after a failed check. This applies to read-delay, read-delay-duration, enable-test-options and the resolution spin box that gets typed into. The dialog rebuilds controls after an option changes; the test already asserts that Control("mode") differs from before. So after a scan or an option change I fetch the control again rather than reusing an old pointer. That is why the second read-delay click and the final enable-test-options click re-fetch and re-check.

A few edge cases matter. text() on a spin box reflects the current editor text. After typing "150" and pressing Return, I wait for Idle(), so the shown text should be the value the dialog committed, with suffix. The depth option still has a separate non-null check for QComboBox, because that test asserts that the advanced control exists at all. I leave that check and only switch its value comparison to the new helper. Checks of control absence, such as read-delay-duration and three-pass being null, stay as they are.

As for what the tests should pin down, the default view shows Colour, "300 dpi", Whole bed and Flatbed. Choices made by keyboard show the new text. The inexact value shows what the scanner took. Remembered settings, including "150 dpi", reappear after reopening the dialog. A control that is missing or unexpected should end in a failed assertion with a message, never a crash.